The tests for other programs writing to the word files still rely on program-wide hooks set once for the whole run: the lock wait limit, the notice and message handlers. Screens, the quiz and the store now take the program's outside effects (messages, draws, ending, opening pages) as an explicit set given to them, so these tests must supply that set for each test. Two situations also have no coverage. One is the editor's Next after every row was deleted elsewhere. The other is a word folder whose lock cannot be taken at all, where Lexitor should explain why and only read the words.

Today the test sets a lock wait limit of 300 milliseconds and connects the store once, in initTestCase. It reaches screens through refs::get with no arguments and starts the quiz with startQuiz(). It calls app::reportWordFolderTaken() with nothing. Messages and draws come from ScriptedMessages and ScriptedDraws, which init builds fresh for every test. The store's notice hook, though, was set once, so it could not be bound to one test's scripted messages.

Connecting the store now takes the services and the lock wait limit together and returns nothing global to set by hand. So I build services_ from messages_->services(draws_.get()) in init and call app::connectStore(services_, 300 ms) there, after the scripted objects exist. The services probably capture those objects, so cleanup clears services_ before messages_ and draws_ are reset. Otherwise a notice could reach an object that is already gone. I could keep one long-lived services object for the whole run. That would tie every test to the first test's message script, which is the problem the global hooks had.

Each refs::get call and startQuiz now receives services_. refs::peek<frmEdit>() and startQuiz can come back empty if the screen never opened. The helper then stores a null screen_ and the next step dereferences it. So I QVERIFY screen_ right after both. The same care applies to the final message check. When a message is expected, shown.last() on an empty list is undefined behaviour rather than a clean failure. I guard it with !shown.isEmpty(), and I do the same for the text after reportWordFolderTaken.

For the new scripted case, the editor is opened on level 1 and another program runs DELETE FROM word1. Clicking cmdNext should then leave txtWord empty and end with "Sorry not enough records exist". The expected rows are "*", as in the other error cases, so the check is about the message and the cleared field rather than a particular row set.

The folder-lock test gains a second half. I remove lexitor.lock and put a directory of that name in its place, so the lock can be neither taken nor reported as held by someone else. In that state app::claimWordFolder() should still let the program go on, and a way to ask whether the folder is really held should say no. Reconnecting the store should then show a message containing "is a folder, not a file". I then drive the add screen through a full add: type a word, an answer and level 0, and click cmdAdd. The attempt must be refused with "could not lock its folder", and level 0 must still equal left_[0]. This pins down that connectStore turns the store read-only when the lock is unavailable. The reconnect is there because the read-only decision is made when the store is connected, and connecting happened in init before the lock was broken.

Finally, the engine keeps whatever settings connectStore last gave it, and those now include the read-only reason and the captured services. I reset store::DBEngine::instance().setSettings({}) at the end of that test so they do not outlive it. The next init reconnects anyway, but the services captured here refer to objects that cleanup destroys.